With protection on, the content filter also catches TCP connections made by the DNS proxy daemon. The proxy's fallback to a public resolver's address, for example DoH on 443, is then refused. The proxy's own connections should pass unfiltered, while every ordinary user process stays filtered. The exempt group should be configurable, and setting it empty should turn the exemption off.

Today the chain built per address family sends matching SYNs to the netfilter queue and resets any packet that carries the reject mark. Nothing in it tells the proxy's traffic apart from anyone else's. The proxy runs in its own systemd slice, which no ordinary user's process can join, so a cgroup v2 path match is a good way to single it out. Matching on uid or on a process name would be weaker. I add an exemptCgroup option that defaults to the proxy's slice path. When it is set, its RETURN rule goes first in the chain, ahead of the queue and reject rules. When it is empty, no such rule is added.

The cgroup may not exist on a given machine, for example before the slice is created. The iptables cgroup match can then fail. That failure must not tear down the whole filter, so NetfilterCommand gets an optional flag. The host logs an error for an optional failure and carries on; any other failure still removes the settings. The config parser accepts an empty value or a path starting with "/", and the help text lists the new key. Tests should pin down the rule's place in the plan, the empty case, config validation, and an end-to-end namespace run where the proxy reaches the public resolver.